Number cells that hold no finite number come out inconsistently. In XLSX, a number cell whose value text is not a decimal number ("abc", " 12", "0x1A", "inf", "1,5") is passed on as a number cell with no parsed value. In XLS and XLSB, a stored NaN or infinity is handed on as an ordinary number. I want these to arrive in every format and on every read path as the error cell a spreadsheet program would show: "#NUM!" for a NaN, an infinity or an XLSX value beyond double range, and "#VALUE!" for XLSX text that is no number. The typed calls should treat them like any other error cell.

Today the XLSX row enumerator parses a number cell's value with TryParseNumberFast. When that fails it sets Number to 0, leaves HasNumber false and still appends the cell as a number with its source text. The enumerator tests show the result: "1,5" reads as "J:n2=1,5", and a cell with an odd type attribute reads as "I:n0=#N/A". The XLS and XLSB AddNumber functions copy whatever double the record holds, so a NaN or an infinity from a NUMBER, RK, MULRK or formula record becomes a number cell that has no sensible decimal text. Callers then get something each path renders differently, or not at all.

I want the readers to make this decision themselves, so the cursor, the typed parse and the sheet pipeline all see the same cell. In XLS and XLSB the check is cheap: a std::isfinite test at the top of AddNumber, marked unlikely, that calls AddError with the "#NUM!" code. Every number record already goes through AddNumber, and that covers RK, MULRK and cached formula results as well. I will name the two codes, 0x0F and 0x24, in cell_model and use them in ErrorText too, so the readers and the renderer share one definition.

XLSX is harder, because the fast parser fails for two different reasons. Some text is no number at all. Other text is a valid decimal the fast path will not handle, either too many digits for kMaxNumberDigits or a value out of range. Only when the fast path fails do I re-parse with a strict decimal check. That check is the fallback grammar, but it rejects leading or trailing white space and the symbol words, which start with a letter. If it fails, the cell is "#VALUE!". If it succeeds with a non-finite result, such as "1e400", the cell is "#NUM!". If it succeeds with a finite result, the cell stays a number with its text, so a 20-digit integer keeps its digits. I recover the text from the cell's TextSource and offset rather than carrying state through the fast path, because this case is rare. When the text was already copied into the row, I must roll back the accumulator's TextLength so that stale bytes do not linger.

Cells written with t="e" keep their own error, for example "#DIV/0!". A formula cell whose cached value is "abc" goes through the same number path, so it becomes "#VALUE!". The enumerator test expectations for "1,5" and for the odd-type cell change to "#VALUE!". The public header documentation should describe the new behaviour.

In this file, TypedRows gains an optional nullable flag for the value column, defaulting to 1, so existing callers are unchanged. The new test builds one sheet per format. Each holds a row per case: plain, RK, formula and MULRK records on the binary side, and the text variants on the XLSX side. It adds 8,000 filler rows so that the XLSX and XLSB sheets exceed 262,144 bytes and the sheet pipeline parses them too, and asserts that size. In the binary formats every "#VALUE!" case becomes "#NUM!", because there a NaN or an infinity stands in for the text, and the long-decimal row is just 123456.25.

The test runs EveryPath over each file and checks that the cursor shows the error cells and the typed float column shows nulls. It also checks that at degrees 1 and 8 a non-nullable float column fails with XL_E_FAILED and the exact message that column 1 ("value") has a value that failed to convert and is not nullable.